Repairs in the main window take keys and values out of the registry, and today nothing records what was taken, so a bad repair cannot be reversed. Each repair that actually removes or overwrites something should leave behind an undo file that, loaded back later, restores the registry exactly as it was. If that file cannot be written, the repair should not stand: the registry should be left as it was and the user told why.

Right now runRepair just opens a scope that sets up an optional files::FileAction when m_ctx.files is present, calls c.repairAction on the category's list, then updates m_lastCount and resets progress. The store has no memory of what it removed, so there is nothing to build an undo from. The store is gaining a journal (startJournal, stopJournal, journaling) that collects Removal entries, and reg::undoFile turns those into a .reg text. I want a small undoable wrapper that runs the repairs with the journal on, writes the undo file through m_ctx.undo, remembers the name in m_lastUndo and tells the frontend through undoWritten. The wrapper rather than inline code in runRepair, because other repair paths such as removeChecked probably need the same treatment. If there is no undo writer, or a journal is already running (nested calls), it just runs the repairs, so the outer call owns the single file.

Edge cases: if the repair throws, I still stop the journal and write what was taken before rethrowing. If nothing was removed, no file is written and m_lastUndo stays. If writing fails, I reload the store from disk; if reload is not possible (memory only), I import the undo text back, then show an error. Tests should check that repair-all on the demo writes one file that restores the exported registry, and that a repair taking nothing writes no new file.